Display state keys controls by raw strings and a scatter of per-module name constants. A misspelt name like "After15Mins1" compiles fine and silently sets nothing the window reads. Controls should be named in one typed, checked place, so that a wrong name fails at build time.

Today SetAISAgeChoice sets the AIS age limit and then marks one of four menu entries by writing string keys into display.checked: "Never1", "After15Mins1", "After10Mins1" and "After5Mins1". The same names are repeated elsewhere. MainController::FormCreate sets "After15Mins1" as the default, and the AIS ageing test reads "Never1" back through isChecked. Nothing ties these strings together, so a typo in any one of them quietly breaks the link. The wider move is to key display state by a Control enumeration, so these four entries become Control members and this function simply uses them.

I could add one more set of string constants in a local namespace, as ctl and editcmd do elsewhere. That only moves the typo risk around. So I'm going the other way and retiring those namespaces where they overlap with the enumeration. The one place that still needs a window name, MainWindow, gets it through ControlName.

Every caller of checked, hints, enabled, isChecked and hint has to switch to Control together with this file, or the build breaks. That includes FormCreate, TrackLogs, DataGainChange and the tests. The existing ageing test should pin down that after choosing Never, the Never1 entry reads back as checked.